The assembler tool and quorvel-run each carry their own copy of the code that finds the folder holding the running program. That folder is used as the default place for the instruction table and calculator data. The copies can drift apart. Keep one shared definition that both tools use, with behaviour unchanged.

Today the assembler's source file and quorvel-run's source file each define an identical file-level executableFolder(). It reads /proc/self/exe with readlink into a PATH_MAX buffer, falls back to "." when the length is zero or negative, and returns everything before the last slash, or "." if there is none. Both tools use the result as the default folder for their data, so a fix in one copy that misses the other would make them disagree. I'll move the body unchanged into one new source file inside namespace quorvel, with a header that both tools include. Both files already say `using namespace quorvel`, so existing calls should resolve without edits.

The build for both executables has to compile and link the new source file. I'd also check whether either file still needs `<climits>` or `<unistd.h>` for anything else. The fallback cases should stay exactly as they are. A test should pin down that the returned path has no trailing slash and is the directory of the binary.